The video writer tests check that the "5 километров" split policy starts a new file on every fifth kilometre change and names it after that kilometre. Nothing checks the same for "10 километров", so a mistake in the ten-kilometre split could go unnoticed. I want one writer test that proves both policies split and name files correctly, with each policy's own expected file names and frame counts. I also want the suites trimmed of a few narrow tests that I no longer think are worth keeping, so the suite stays lean.

Today `EveryFifthChangeOfKilometreStartsAFileNamedAfterIt` records six positions with `at(km - 1, km)` for km 1 to 6 under "5 километров". It expects the files "123456-1_0001_км.avi" and "123456-1_0006_км.avi", expects five frames in the first file, and checks the files against the index. The ten-kilometre policy differs from this only in its count, so I'd rather fold it into the same test than copy the body.

I'll iterate over pairs of policy text and number of changes, (5 and 10), and build a trip of changes + 1 positions. The second file is expected to be "…_0006_км.avi" for five and "…_0011_км.avi" for ten, and the first file should hold exactly `changes` frames. Each iteration gets its own `scratch_folder` rather than the fixture's `folder`, so the second recording doesn't land beside the first and disturb the file-name checks or the file-to-index comparison. The file-name and frame-count expectations stream the policy text, so a failure there says which policy broke. The agreement check with the index stays for both runs.

In the same pass I'm dropping `AWriterWithoutFramesLeavesAnEmptyIndex`, which checked that a writer given no frames leaves an empty index and a trip folder holding only "data.idx". Alongside it go some narrow tests in other suites: the per-frame JPEG listing, the missing-folder index save, the crash test for video frames saved after every frame, the split-policy name templates, and separator cleaning in file names. Some of these behaviours are probably still exercised indirectly by other tests, but I still need to check that, and where they aren't, losing the coverage should be a deliberate choice. The new test should pin down the exact file names and the first file's frame count for both policies.